The featured-posts strip and the categories tab hand their data to QML as plain variant lists. Every time either state emits its general change signal, a view bound to that list rebuilds all of its delegates, even when nothing in the list changed. The category avatar's letter is worked out in QML by calling a static helper on the state for each row. Both pieces should expose proper list models, the same way the category posts list already does. Each row should carry exactly the fields a view reads, and category rows should include their avatar initial.

Today `FeaturedCategoryListState` keeps a `QVariantList m_posts` and appends `p.toVariant()` for each record of a page. `CategoriesTabState` does the same with `c.toVariant()` for categories. Both publish the list through a `Q_PROPERTY` that notifies on `changed`. That signal also fires for `isLoading` and `failed`. So any state flip hands QML a fresh list copy and resets whatever `Repeater` or `ListView` uses it. The avatar letter comes from `CategoriesTabState::initial`, a `Q_INVOKABLE` static that each delegate calls on its name. That leaves the surrogate-pair handling sitting behind a QML call rather than in the data.

The posts list state already returns a model from `posts()`. Its test reads rows through `rowCount` and `data(index, Qt::UserRole)`. There is a generic row model in components, and I want both states to hold one: a model of post rows for the strip and a model of `PostCategory` for the tabs. The properties then become a `RowModelBase*` marked `CONSTANT`, because the model object never changes, only its rows. I'm not writing a bespoke `QAbstractListModel` per state or keeping the variant lists with finer signals. Either would duplicate what the shared model already does, and a list property can't report row inserts anyway. The role sets for posts and categories, and the initial computation, move into a small shared news-rows unit. The states, tests and views then all agree on one definition.

Behaviour has to stay otherwise the same. In the strip I collect the page's rows into a list and append them once, so a page produces a single insert rather than one per post. Categories are appended straight from `page.records`. On failure, `m_failed` is still true only when nothing is loaded, now tested as `count() == 0`, and `empty()` uses the same check. A `retry()` when nothing failed must leave the rows alone. The existing test already covers that by checking the count stays 2.

The initial needs care at its edges. An empty name gives an empty string. A name starting with a character outside the basic plane, like a bus emoji, must yield the whole surrogate pair and not half of it. The old code's rule was to take two units when the first is a high surrogate and the string is longer than one. I keep that rule and test it directly with an emoji-prefixed name. Each category row then carries `name`, `categoryId` and `initial`.

Other things need a look. The QML for the strip and the tabs must bind `model:` to the new objects and read roles instead of `modelData` map keys. The delegates must drop their calls to the removed static. The `QVariantList`/`QVariantMap` includes can go from the header. A UI test that screenshots the empty category screen may now race the stack transition. It should probably wait until `newsStack` is no longer busy before settling.

The tests should pin down that a strip row's roles equal `PostEntity::fromJson(...).toVariant()` exactly, so a view sees the whole post and nothing less. They should also pin that a category row is exactly the name, id and initial map. Counts should go through `count()`, and the posts-list test can use `get(2)` rather than reaching into `data` with a user role.